When a battle is lost, its result line tells us how far the run got and where it leaked. It does not tell us whether the player still had gold in hand, or whether build sites were still empty at the end. Without that we cannot tell a player that ran out of money from one that sat on unspent gold and unused sites. Each result line should report the gold left and the free sites at the end. The line must read back the same way. Older lines without these values should still parse.

SimResult::toJson formats every number but level and seed into one snprintf with a fixed list of keys, ending at first_leak_wave. fromJson reads them back with the local number helper. The leak fields are read only when they are present, so lines from before they existed still parse. I want two more integers in the struct, goldLeft and freeSites, filled in where playOne records the leaks. They come from ops.gold() and the size of ops.freeSites(). Both go out as gold_left and free_sites, appended to the same format string and argument list. Putting them in that one call keeps the line a single object and keeps the order predictable.

On the read side I follow the leak fields' pattern and do not make the new keys required. I read both into doubles, cast to int, and assign them only when both are present. Otherwise the struct defaults of zero stand, so older result files still load. One edge case is the buffer size of numbers. Two more short integer fields make the line longer, so it is worth a look that the buffer still has room. Otherwise snprintf would cut off the tail silently. The round-trip test should set goldLeft and freeSites to values other than zero, for example 35 and 3. It should then check that they come back unchanged from fromJson(toJson()).